In the save, open-configuration and open-exercise windows, the caption above the list of places is only visual text. A screen reader gives no label with the places list, so it reads the current place as if it were the list's name and nothing says what the list is for. Each part of the file chooser (places, folders, files) should be announced with the caption written above it.

Today FileChooser builds its grid from three bare QLabels: placesCaption above places_, foldersCaption above tree_, and filesCaption above list_. None of them is tied to the widget it describes, so the accessibility layer has no Label relation for those parts. A combo box's name in a screen reader is mostly its value. The existing accessibility test only checks each window's title, that places has an accessibleName ("Emplacement") and that nothing is unnamed, so it passes while a user hears just the selected place. Giving the combo a fixed accessible name would clash with reading its value and would copy text that already sits on screen. Using setBuddy on each caption gives QAccessible the Label relation, and the caption and the part it labels stay linked in one spot. I'll wrap that in a small lambda that makes the label and sets its buddy, and use it for all three captions so the folders tree and files list get the same fix.

The test should check the relation from the places combo itself, not only its name. For each of the three windows, it should take face(places)->relations(QAccessible::Label) and read the first related interface's Name. The expected value is "Emplacement\u00A0:", with the non-breaking space exactly as the French caption is written. If there is no label, the test should record "no label" so that a missing relation shows up in the output instead of crashing.